Each file in the list keeps its own separately allocated name string. With huge lists this means a lot of memory and allocation overhead. Names should be stored compactly, yet read back exactly, including after sorting, removing entries, clearing and refilling.

Today FileListEntry.name is a QString. Every addFile copies it, and FileEntryOrder compares a.name with b.name directly. So a list of tens of thousands of entries carries tens of thousands of small heap strings, and sortedOrder also copies them around. I want to pack the names into shared blocks held by the model. The entry then keeps a compact handle, and readers get a view or text back from that store. Since FileEntryOrder compares names, it needs access to the store. I am passing it as a const NameStore reference next to the type and folder tables, kept as a member. Both constructions in FileListModel pass m_names. The comparison works on views, not on copies.

Other things change too. FileTypeTable::typeOf must use file.name, because entry.name is no longer text. dosPath and hostPath append the view. clear() resets the store, and removeEntries resets it once it is empty. The benchmark should build names in one reused string, so the timing measures the list and not the string building. The test should pin down these cases: thousands of names spread over several blocks, one name longer than a block (70000 chars), an empty name, a non-ASCII name, exact readback after name and size sorts, and refilling after clear.